The settings file's section names, key names and default values are spelled out by hand in several places: the program's settings loader, the options dialog, and the screen saver's loader. They have to agree exactly, but nothing enforces that, and the unit-text keys are repeated in full in more than one file. One typo or one changed default in a single place would leave the program, the dialog and the saver reading different keys. I want each setting described once and used everywhere. The values loaded today, including the saver's own project-title default, must stay the same.

Right now LoadProgramSettings builds two small lambdas, target and options. They bind the "Target Date" and "File Options" sections through kTargetDateSection and kFileOptionsSection, and then call them with literal key strings and literal fallbacks such as "2000", "Days", "yy:dd:hh:mm:ss", "T-" and " Years ". The saver loader does the same thing through GetINIString and GetINIOptions, and it hard-codes "Target Date" and "File Options" yet again. The options dialog keeps its own kUnitKeys array of the ten unit-text key names next to a kUnitFields member-pointer array, and it passes "Target_Year", "Caption_option", "Company Logo" and the rest as literals to program.write. Any of these can drift from the others unnoticed.

I'll put each setting in one shared table in the setting namespace. Every entry carries its section, its key and an optional default, with the ten unit texts held as a UnitTexts array in file order. This file gets two ReadSetting overloads. One uses the entry's own default and treats a null default as the empty string. The other takes an explicit default for the cases where the fallback isn't a constant. CountDownFile and ProjectFile are those cases, because their defaults come from dataDirectory ("Kestrel.txt", "mileston.txt"). DD After Text is another, since it falls back to the already-loaded TargetType. I'll keep that comment on the loop. I'm not giving the table a callback-style default, because a plain explicit argument keeps the table constexpr-friendly and keeps the special cases visible at the call site.

The unit texts become a loop over setting::UnitTexts. It assigns through a member-pointer array, kUnitTextFields, which replaces the dialog's kUnitFields, and setting::kDaysAfterText marks the index that takes TargetType as its default. The array's order has to match the table's order exactly, and both need the same size. I also have to be careful that the table's defaults equal the old literals byte for byte, including the leading and trailing spaces in " Hours " and the like. The project title is a trap. The program defaults it to "Year 2000 Conversion Project", but the saver defaults it to "Countdown to Year 2000". The table can hold only one default, so the saver needs a separate constant, kSaverProjectTitleDefault, passed in explicitly.

The other places follow. The saver drops GetINIString and GetINIOptions and uses ReadSetting with its own member-pointer array over UnitTexts. The dialog's store lambda takes a SettingKey and writes key.section and key.key. Its reads switch to kUnitTextFields and to setting::CompanyLogo. The table and the field array probably belong in ProgramSettings.h, since the saver now includes it. I still need to check that nothing else calls the removed GetINI helpers.

Tests should load an empty settings file into both loaders and check that every field matches the old defaults. That covers the saver's different project title, the data-directory paths for the countdown and milestone files, and DD After Text following TargetType when the key is absent. A file with every key present should read back each value into the right field, which catches any mismatch between the table's order and the field array's order. A round trip through ApplyOptions and then loading again should confirm that the dialog writes the same keys the loaders read.